The two structs that describe generated LED layouts, MatrixSpec and RingSpec, have names that don't fit what they are. They are plain descriptions of a layout: a matrix's size, wiring order and start corner, and a ring's count, centre and radius. "Spec" suggests something else and reads oddly next to the rest of the generator vocabulary. Please rename them so their names say they are layouts, and keep every caller consistent: the command-line generator, the generator dialog and the tests. The wiring, the geometry and the rejection of bad input must behave exactly as they do now.

Today the generator code describes a matrix with a struct called MatrixSpec. It has width, height, columns, serpentine and a start field of the nested enum Corner (TopLeft, TopRight, BottomLeft, BottomRight). A ring is described by RingSpec, with count, center and radius. These structs are passed to matrixPositions, matrixOnGrid, matrixCells and ringPositions. The name is the only problem. These are value descriptions of a layout, so I am renaming them MatrixLayout and RingLayout. The fields, the enum values and the functions stay as they are.

The obvious shortcut is to keep the old names as aliases next to the new ones. I don't want two names for one thing lingering in the code, so I'll rename outright and update every use. The nested enum moves with its struct, so every MatrixSpec::Corner and MatrixSpec::TopLeft style reference becomes MatrixLayout::Corner and so on. Because the enum's order doesn't change, the dialog's cast from m_corner->currentIndex() to MatrixLayout::Corner still maps combo entries to the same corners. The same holds for the ring and matrix cases in GeneratorDialog::positions. The command-line side needs the same treatment: the corner() parser that maps "top-left" and similar text to enum values, and generateMatrix and generateRing, which build a layout from parsed arguments.

The header that declares the structs is the real change. After it, I need a project-wide search for the old identifiers: Spec-suffixed names in comments, docs or other translation units would break the build or leave stale wording. Anything still spelled MatrixSpec or RingSpec will fail to compile, so the compiler will catch the code uses. Comments and documentation need a manual look.

In the tests, the helper picture() now takes a const MatrixLayout&. The MatrixCase struct's start field becomes MatrixLayout::Corner, and the local alias in the wiring test becomes using C = MatrixLayout. The grid test, the ring test and the bad-input test construct the renamed types. Nothing in the expected strings or positions changes, and that is the point. The wiring table ("0 1 2/3 4 5" and its variants) should still pass unchanged. So should the skewed-grid mapping, the ring direction and arc endpoints, and the bad-input checks (an infinite radius giving no LEDs, a 1 << 16 square matrix giving no cells).

There are no behavioural edge cases because no logic moves. The tests already pin down the behaviour. Once they compile against the new names and pass with identical expectations, that shows the rename was purely mechanical.